The three secondary dialogs still carry cryptic class names: Tdata_make, Tkeisuu_make and Tprinform. They say nothing about what each window does, and anyone reading the main window, the tests or the PDF command-line path has to look them up. Give them descriptive names: material editor, coefficient settings, data sheet. Behaviour, object names and window titles must stay exactly as they are.

The main window class Tf_atu forward-declares Tdata_make, Tkeisuu_make and Tprinform. It holds one pointer to each, in dataMake_, keisuuMake_ and prinform_, and exposes them through MaterialEditor(), CoefficientWindow() and DataSheetWindow(). The accessor names already describe the windows, but the types do not. I'm renaming only the types, to MaterialEditorDialog, CoefficientDialog and DataSheetDialog, since each is a QDialog.

I'm keeping the member names, the accessor names and the setObjectName/setWindowTitle strings ("keisuu_make", "prinform"), because tests and lookups probably depend on them. A wider rename would make this change noisy. The rename touches each class declaration and its constructor definition. It also touches the nested DataSheetDialog::PageMode and the member-function-pointer type in MaterialEditorDialog's OnClick. The construction in CreateSecondaryWindows and the static WritePagePdf call in RunSheet need updating too, as do RenderPage in the tests and the test fixtures' unique_ptr types. I still need to grep for leftover old names in other sources, moc-related build lists and comments. No new test is needed: a clean build plus the existing fixtures for all three dialogs passing with only their type names updated confirms the rename is purely mechanical.